Two problems with the conference video grid. First, when more than nine people are in a call, the grid still receives the full member count as its layout count, even though the engine only has nine tiles. Twelve members should show the nine-tile arrangement, the same as nine members. Second, in mini mode the one-tile window hides the tool bar, but the title bar keeps its full-size font, its margins and its second minimise button, which looks wrong in the small window. The mini window should keep the meeting time, shown smaller and on two lines, plus the way back to the grid.

Today relayout() computes the layout count as 1 in mini mode and the raw online member count otherwise. It hands that count to applyAutoLayout() whenever it differs from m_layoutCount. The tile pool is nine, and a test asserts poolSize() is 9. So at twelve members the area is asked for an arrangement the pool cannot fill. Each time the count changes above nine, the grid also goes through a new arrangement and hides for a moment for no visible gain. I'll clamp the non-mini count to ui->videoArea->poolSize() with std::min. I'll ask the video area for its size rather than hard-coding nine, so the limit stays tied to the real pool. Once the count is clamped, going from nine to twelve members no longer changes m_layoutCount, so the grid is not re-arranged.

For mini mode, slot_min() currently toggles the tool bar and the "mini" style property on btn_min. The title bar keeps btn_min_2, the 14-point bold time label and the full side margins. These don't fit the 160-pixel-wide window, and the demo waits for that width. I'll hide btn_min_2 in mini mode. I'll switch the time label's font between a mini size and the normal size, and set matching left and right margins on horizontalLayout_title. The constructor already uses 14 for the title, so I'll name that value alongside the new mini values and keep both places consistent. The toggle has to restore everything on the way back, so each property is set from m_miniMode on every call rather than only when entering mini mode. The two-line time presumably comes from the label wrapping at the narrower width. That still needs a look in the form or the label setup.

Other pieces move with this change. The demo scenarios now wait for the tiles to settle, meaning the grid is visible and no visible tile has updates disabled. The gallery fires the relayout timer. The simulator turns the user's camera off in voice calls.

For tests, after the roster grows past nine members, the grid layout should hold exactly nine items. A toggle into mini mode and back should also be pinned down: btn_min_2 hides and then shows again, and the title font and margins return to their full-size values.